Building signatures for changed cells in DescribeChangedCells is slow. Most of each cell's time goes to waiting for its source pixels to arrive from memory, because a cell's rows sit on separate pages. Cell description should run faster on large sources, and its output must stay the same.

Today DescribeChangedCells walks the changed cells in order. For each one it reads the source pixels only when the cell is being made, so each row's memory access stalls in turn. The header of the bitmap operations has resampling helpers and the VectorPasses/WidestVectors switches, but nothing that lets a caller warm the caches. I'll declare FetchAhead(bitmap, area) next to those switches and document it as a pure hint. It clips area to BoundsRect, returns on an empty result, and issues a read prefetch every 64 bytes along each row, plus one for the row's last byte.

In the loop I'll prefetch the next changed cell while the current one is processed. The next cell's source rectangle comes from the same cutW/xpix and cutH/ypix scaling, padded by 4 pixels on each side. The call is guarded by k + 1 < to, by any, and by xpix and ypix being positive, so there is no division by zero. Clipping covers padding that runs past the edges. A test should show that the signatures are identical with and without the hint, and that FetchAhead accepts areas that are empty or lie outside the bitmap.